The raw-source sidecar reader claims to read .hdr files as GDAL does, but it disagrees with gdalinfo on several sidecars. It keeps the first of a repeated label where GDAL keeps the last, and it reads every line of the file. It treats the EHdr form and the float-grid form as separate, so a sidecar that mixes them, or leaves out a corner or CELLSIZE, is rejected or placed wrongly. It reads PIXELTYPE FLOAT without NBITS as a byte, and it ignores that GDAL makes integers signed when NODATA is negative. The same sidecar should give the grid, cell type and no-data value that gdalinfo shows.

Today `read_labels` walks every line of the text and uses `emplace`, so the first of a repeated label wins. It splits at either '\r' or '\n', which makes a CRLF ending produce an empty line between the real ones. That did no harm while lines were not counted, but I want to match GDAL, which reads no more than 50 lines and stops at a line longer than 1000 bytes. So lines have to be counted, CRLF has to count as one ending, and a later value has to overwrite an earlier one. I also store the line number with each value. Several labels feed one GDAL value (ULXMAP, XLLCORNER and XLLCENTER all set the x origin; XDIM or YDIM and CELLSIZE set the sizes), and the one written last decides. A small helper over a list of keys can pick the entry with the highest line number.

`read_placing` currently branches. If any float-grid label is present, it needs XLL, YLL and CELLSIZE all to be decimal, so leaving out CELLSIZE or YLLCORNER fails with "the corner and CELLSIZE must be numbers". Otherwise it uses the EHdr labels. GDAL does not branch like this. It takes the x origin from the last of the three x labels. It takes the top from ULYMAP unless YLLCORNER or YLLCENTER gives the lower edge. Each cell size comes from the last of its own DIM label and CELLSIZE. Coordinates are cell centres unless an XLLCORNER or YLLCORNER line appears anywhere, and then both are corners. That is why "XLLCENTER 10, YLLCORNER 20" gives corner 10. A missing coordinate defaults to 0.5 and a missing size to 1. I could patch the two branches, but a single path that mirrors GDAL is simpler and covers the mixed cases.

I still need the existing error messages for non-numeric values. I choose between the two texts by which label was bad. Only the labels actually found are checked, so the defaults never trip the check. The top comes from shifting YLL up by whole rows with `shifted_by_halves`, and the count of half-cells depends on whether the values are centres. A grid whose computed origin and sizes equal GDAL's defaults (0.5, 0.5, 1, 1) gets no placing at all, that is, corner (0, 0) and cells of 1, as before. The comparison has to use `same_number`, so that "0.50" and "1.0" match the defaults. The square-cell test should use `same_number` too, so that XDIM 30 and YDIM 30.0 give one CELLSIZE instead of dx and dy.

In `read_format`, a missing NBITS becomes 32 when PIXELTYPE is FLOAT, and 8 otherwise. With no PIXELTYPE, a negative decimal no-data value from the last of NODATA and NODATA_VALUE makes the format signed. "-0" must not count, so I exclude anything `same_number` equates to "0". `format_words` feeds disagreement messages, so it should say only what the sidecar says. It includes NBITS only if present, PIXELTYPE if present, and the negative NODATA when that is what made the type signed. When there is nothing to cite it reads "neither NBITS nor PIXELTYPE". The existing "NBITS 16 PIXELTYPE SIGNEDINT" wording stays.

`parse_sidecar` should take the no-data value from the same last-of rule, instead of preferring NODATA over NODATA_VALUE. The comment in the header that documents how sidecars are read needs to state the new rules.

Unit tests should pin each rule: repeated labels resolved to the last, line 50 read but line 51 not, nothing after an over-long line, PIXELTYPE FLOAT alone, CELLSIZE in the EHdr form and after XDIM, float grids missing CELLSIZE or YLLCORNER, one corner switching both, YLLCORNER over ULYMAP, defaults-only giving no placing, negative NODATA signing integers unless PIXELTYPE says otherwise, and square cells written two ways. Where gdalinfo is installed, a test should compare our placing with its output on the same sidecars.